Serializing a whole trail's points is wasteful. Each point is formatted into its own small string, those strings are collected into a list, and only then is the list joined. Trails can be long and are sent often. The point list should be written in one pass, with byte-identical output, including negative and fractional coordinates.

Today Patch::toString builds a QStringList. It calls protocol::pointPair once per point, and each of those calls runs fillTemplate on "[%1,%2]" with two coordinateText strings. Then it hands the list to listText. For every point that means several temporary QStrings plus the template substitution. The other message builders are moving to a TextWriter that appends literals, integers and coordinates straight into one reserved buffer. Keeping pointPair would leave the hottest path on the slow route.

I'll replace pointPair with a templated pointList that accepts any container of points exposing x and y. It writes "[x,y]" pairs separated by commas into a single TextWriter and reserves roughly 18 characters per point. Patch can then pass its points directly and drop its values.h and QStringList includes. The test should build points from a local struct, so the template is exercised with a type other than Position. It should confirm that the three-point trail still matches the old wholeTrailObject string. It should also pin the scaling and the sign: a point at (-50, 12345) must give "[-0.5,123.45]".